The ELF section lookup should accept a section-name table whose last byte is not a NUL, as long as every name it actually uses ends inside the table. Names are looked up by their NUL, not by how the table itself ends. A name that runs to the table's end with no NUL must still be rejected as string_outside_section. Otherwise valid files could be refused, or a name could be read past its table.

find_debug_sections resolves each section's name by offset into the name table, which is located through the section-name index. I suspect the current check treats the table as one NUL-terminated block and requires its final byte to be NUL, or measures names in some other way not tied to the table's bounds. Either way, whether a table is accepted then depends on how it ends rather than on whether each looked-up name has its NUL in range. The rule I want is per name: start at the name's offset, search for a NUL only up to the table's end, and fail with string_outside_section if none turns up. That keeps every read inside sh_size and drops the whole-table requirement. The edge cases are an offset at or past the end, and a name whose NUL is the very last byte.

For the test I'll take a make_elf image whose name table is the last section and patch the low byte of its sh_size, which sits at offset 32 of the final 64-byte header. If I grow the size by 64 + 1, the table runs over the all-zero null header and onto one byte of the next header. That byte is no NUL, yet ".debug_line" still resolves and the line contents read "line". Shrinking the size by one cuts off the NUL of ".shstrtab", which must then give string_outside_section.